The sheet check flags a nowrap table cell as wrapping whenever its block lays out as more than one line. A heading such as "Нач.ост.<br>дебет" breaks only where its own text asks to, yet it gets reported as "wraps though it is not to wrap". Only real wrapping inside a line should count as a fault, so that heads built with line breaks can pass the check.

Right now SheetFaults walks every block of the laid-out document. It flags a block whose format has nonBreakableLines when that block's layout has lineCount() greater than 1. A <br> inside a cell does not start a new block. It lands in the same block's text as QChar::LineSeparator, so the layout gives one line per segment. A nowrap cell with its own line break therefore always counts as more than one line, even though nothing wrapped. Raising or ignoring the line count cannot tell the two cases apart. What matters is where each line ends.

I'll add a helper, WrapsInside. For each line except the last, it takes the index of the line's final character, textStart plus textLength minus one. If that character is a LineSeparator, the break was asked for. If it is anything else, or the index falls outside the text, the line wrapped. A block with no layout is not a fault. The last line is skipped because it ends at the block's end. The fault condition then uses this helper in place of the line count, and the comment above it names the "<br>" case. A test should pin down that a nowrap cell "Нач.ост.<br>дебет" in a full-width table reports no fault. The existing cases should keep holding: a nowrap cell that really wraps is still told.